Identifiers in the picture-drawing code and its tests mix British "colour" with American "color". One example is the helper that turns a hue and a brightness into a packed pixel. The project should use one spelling, "color", in code identifiers, so that names are predictable and easy to search. Behaviour and output must stay exactly the same.

In this file, the anonymous-namespace helper hueColour builds a full-saturation pixel from a hue in degrees and a brightness of 0..255. drawCubeFace and drawTunnelChecker call it. It is file-local, so renaming it to hueColor only touches those call sites here. Nothing else can bind to it. The problem is not a bug but inconsistency. The same word shows up across the painter's parameter names, layout constants such as endScreenColour and frameRimColour, the FlagStripeBands table, and test helpers such as colourNear. I am moving every identifier to "color" at once so that no mixed state is left behind.

I am leaving the prose in comments as it is, for example "Full-saturation colour of a hue". Only identifiers need to agree, and rewriting comment text would add noise. The public renames, such as the layout constants, FlagStripeBands::colours and colorNear, need every user updated in the same pass. Grepping for "colour" ignoring case afterwards should catch any I miss. Parameter renames in PicturePainter have no effect on callers. No new test is needed. The existing picture and asset tests, changed only by the renames, should still build and pass, which confirms that the pixel output is identical.